Extension types manage their owned object fields in several separate ways. Some use one field helper, some use another that resets fields to None, and some hand-write traverse, clear and dealloc code. The aim is one shared way to declare a type's fields, so these slots behave the same everywhere and stop drifting apart.

In this file, QuadExprObject declares its coeffs_, vars1_, vars2_ and lin_ through ObjectFields, and creation goes through that alias. Elsewhere, Column uses NoneFields with its own dealloc, the array types hand-write alloc, traverse, clear and dealloc that reset arr_ to None, and FunctionObject uses an X-macro. The duplication exists because the helpers differ on two points only: whether an unset field reads as null or as None, and what runs after the fields are released. I will fold all of these into a single gc_fields template that takes the unset policy (Unset::null or Unset::none) and a base parameter (NoBase here). I prefer that to keeping two sibling headers and adding more macros.

For QuadExpr the behaviour should stay the same. Unset::null matches what ObjectFields did, and the comment about having no tp_clear still applies, because lin_ is an exact LinExpr that holds only Lists. LinExpr and PsdExpr get the same one-line swap. Every file that includes object_fields.h or none_fields.h probably needs checking before those headers can go. Tests should cover the following. Creating a QuadExpr stores all four fields. Traversal reaches each of them. A cleared Column or array field reads as None, not null. Dealloc releases everything without leaking.